In the fake server's startup code, the name `spec` is used for two different things. It is the parameter of the helper that builds an RPC reply from a scenario entry, and it is also the loop variable over the RTDE scenario's stream list. Readers may take it for a protocol specification or a schema. These objects are single entries from a scenario file, and the name should say so. Behaviour must not change.

Today `replyFrom` takes a `fake::json` called `spec`. It checks for an "error" key and, if present, builds an error reply. Otherwise it builds a result reply from "result", which defaults to null. It then reads "delay_ms" into the delay, defaulting to 0. Later in `main`, the loop over `rtdeScenario.value("streams", ...)` also names each element `spec`, reading "channel", "hz" and "count" with defaults of 0, 500.0 and 0. In both places the object is one entry from a scenario list, not a specification. I'll rename both to `entry` so they match the scenario vocabulary.

This is a pure rename. The keys, defaults and control flow all stay the same. In the loop body the name is only used on the three stream fields, so nothing else there changes. `replyFrom` keeps its signature type, so callers are unaffected because parameter names aren't part of the call. The continuation line of the ternary ends up slightly misaligned; that's cosmetic. No new test is needed. The existing scenario-driven tests, if any cover replies and streams, should pass unchanged, and a build confirms the rename is complete.